The test for the graph window's print and save messages is hard to read. It is a table where most fields in each row are empty placeholders. Each row also builds its own window and queues a dialog answer and a file name even when that outcome never asks for either. I want the same three outcomes covered as one plain sequence on a single window: a failed print, no printer with the PDF save then failing, and an image name with an unsupported extension. It should check the full list of messages in order, so it is clear what the user sees and that nothing is asked needlessly.

Today `PrintAndSaveMessages` defines a `ScriptedPrinter` whose `result` defaults to `NoPrinter` and whose `SaveWindowImage` always returns false. It then loops over a table of cases. Each case holds a print-or-save flag, a `PrintResult`, a `MsgResult` answer, a file name and the expected messages. For every row it builds a fresh `GraphRig` and pushes the row's answer and file into the scripted dialogs, even for the failed-print row, where both are `{}`, and the image row, where the answer is. It then clicks print or save-image and compares the collected message texts. The image row carries a meaningless `{}` result, and the failed-print row queues an empty answer and an empty file name that nothing should use. Because every row gets a fresh rig, a path that wrongly consumed one of those values would go unnoticed.

I'll drop the table and drive one rig straight through. The printer's default result becomes `Failed`, so the first `Mnu_Print_Click` shows "印刷できませんでした。". I then set the result to `NoPrinter`, queue a single `Yes` answer, and set the file queue to "/t/a.PDF" followed by "/t/g.jpg". A second print click should ask the no-printer question, take the PDF name, and report that the file cannot be saved. `Mnu_File_SaveImage_Click` should then take "/t/g.jpg" and ask for a PNG, PDF or SVG extension. I chose a straight sequence over keeping the loop and just trimming fields because the loop's per-case rig is exactly what hides stray dialog use. With one shared queue, the order of consumption is itself checked.

That ordering is the main edge case. The failed print must ask no question and no file name; if it did, the `Yes` or "/t/a.PDF" would be used up early and every later message would shift. Likewise the PDF path must consume exactly one file, so that "/t/g.jpg" reaches the image save. The cost is that one broken step makes the whole list mismatch instead of one row, and `SCOPED_TRACE` goes away. The single `EXPECT_EQ` on the full `QStringList` still shows which message diverged, so I accept that.

The test should pin down the four message texts exactly, including the `\r\n` separators and the file names appended after them, and their order. The comment above the test also needs rewording to name the three scenarios it now exercises. I don't expect the window code itself to need changes, since this only restructures how existing behaviour is checked.